The test checking that out-of-range numbers are clamped to the nearest bound probably makes the compiler warn about an ambiguous else where a conditional assertion sits under an unbraced if. The test should build cleanly with no change in what it checks.

In NumbersOutsideTheirRangeAreBroughtToTheNearestBound, each range entry is checked at its min and max, one step past each bound, and at the full 32-bit extremes. The one-past checks are guarded. The first runs only when r.min is above -2147483647 - 1, and the second only when r.max is below 2147483647, so qint64 arithmetic never has to step outside the int range. Each guard is a bare if whose body is a single EXPECT_EQ. That gtest macro probably expands to its own if/else, and compilers such as GCC flag a dangling else in that position. Such a warning fails a -Werror build.

I will put braces around both guarded assertions. This makes the nesting explicit and keeps every condition and expected value as it is. Rewriting the guards or dropping them would change the test's meaning, which I don't want. The test's behaviour stays the same: values past a bound must still read back as that bound.